Registration data can only be saved to, or loaded from, an INI file that holds nothing else. Each call opens the file, reads or writes its own section, and handles saving or loading the whole document. The new registration page needs to keep these fields inside a larger settings document next to other data. Without a way to do this, it would have to copy the key list. The file format and the error behaviour of the existing save and load must stay exactly as they are.

Today `SaveToFile` builds a `TIniFile` on the path and checks the result of that step. It then writes every key into `Section` through `Key(...)`, from ReasonCode through SiteFNS, and calls `Save()`, reporting `ini.ErrorText()` on failure. `LoadFromFile` works the same way in reverse. It calls `Load()`, returns the error text on failure, and then parses the keys, starting with ReasonCode as a decimal integer. File handling and field handling are mixed in one function, so code that already holds an open `TIniFile` has nowhere to hook in. I split each function in two. `WriteTo(TIniFile&) const` writes only the keys. `ReadFrom(const TIniFile&, QString&)` reads and validates them and returns the result of parsing. The file-based functions become thin wrappers. Copying the key list would be the other option, but the two copies would drift apart.

The header needs only a forward declaration of `TIniFile` and the two declarations. `ReadFrom` takes a const reference, so the `ReadString` calls it makes have to be const members; I should check that. The documented guarantee that nothing changes when ReasonCode is malformed now belongs to `ReadFrom`, so its parse-then-assign order has to stay. A test should write a record with `WriteTo` into a document that also holds other sections. It should then read the record back with `ReadFrom` and compare it using `operator==`. Another test should check that a bad ReasonCode returns false and leaves the object unchanged.